At the moment, setting `window 0, menu="bar/"` from a script only stores and normalises the path. No menu bar is built from the tree of `menuitem` entries, and clearing the path does nothing you can see. Popup requests also go through a stopgap hook that picks nothing when no menu exists. The goal is for a window 0 menu path to produce a real menu bar, for an empty path to remove it, and for the bar to behave properly windowed and in full screen, so that scripts which rely on menus work. Tests should check this.

Right now the window command test's ShownMinimiseHideAndFlags only checks that main->menuBarPath becomes "M0/bar" and then "". The comment in the test says there is no menu to build from the path. That is true of the engine today. UpdateMenuStripVisibility says in a comment that menu bars are not built on this platform, and in its non-full-screen branch it only hides the strip. RunFrame hands popups to g_trackPopupMenu, which is nullptr after ShutdownFrameLoop, so in that state a popup posts command 0. The engine is moving to a menu view, so the test has to check a visible bar as well as the stored path.

The script needs menu items to exist before `window 0, menu="bar/"`, otherwise there is nothing to build a bar from. I'll add `menuitem "bar/"` and `menuitem "bar/open"`, each with text and key, ahead of the menu assignment. After the pass that sets the path I check MenuBarShown() is true, and after the pass that clears it I check it is false. The test should pin down both directions: the path is normalised, the bar is built from it, and an empty path takes the bar down again. To call MenuBarShown the test needs the menu view header.

This file also defines the N and S constants and a WindowCommandTest class with a Run helper. The movie test carries its own copy of N and the Flash test its own N and S, and they rely on Load, PassReport and Expected, which all live in the plain window fixture. That fixture should stay a bare window-on-desktop fixture, with nothing about scripts. So I'm moving the script helpers, the shared constants and probably Run into a script window fixture that derives from WindowTest. WindowCommandTest then becomes an alias of that fixture, and the other suites derive from it. The Flash test keeps F and R because they are its own. Its Run takes a host and a file, so it probably keeps its own helper.

Elsewhere, RunFrame now opens the popup at the stored position plus the present offset and then runs the menu view. The window proc lets the menu take messages first, and requests strip placement on moves of window 0. SetFullScreen rebuilds the bar from menuBarPath when the mode changes. The strip is now shown windowed whenever the bar is up. In full screen it shows while the mouse is over the strip's height or a menu is active, and the frame under it is redrawn when it hides. The tests for those paths still need a look.